Building a document's fleet rows reports failure through a string field, Error, that sits beside the rows and counts in the same result, where an empty string means success. A caller can take rows or counts without ever looking at it, and the comment on FleetRows still describes partial rows that must not be written. Reading a report is moving to a result that is either a value or the reason it failed. Rows and row counts should follow that same shape, so that a document the tables cannot hold yields only the reason, never usable-looking figures.

Today FleetRowCounts and FleetRows each carry a std::string Error next to their row counts. Unwritable checks the run's start and every busy agent's start time against IsUtcTime before any row is made, returning "" or a TimeProblem message such as "(at /run/start)". WriteFleetRows stores that in counts.Error and returns early, and FleetRowsOf copies Error and the four counts into its own struct. The tests take that struct straight into Parsed without checking anything, and they compare .Error against the expected message.

The trouble is that success and failure share one struct. An empty string stands for "fine", nothing makes a caller look at it, and the counts beside it look like real figures even when they are zeros from a refused document. The comment on FleetRows also talks about "rows made before it was found", which no longer matches a writer that checks first and makes none. Reading a report is already moving from an optional Run plus an Error string to Ok(), Error() and Value(). The row builders should give the same kind of answer.

So WriteFleetRows will return Outcome<FleetRowCounts> and FleetRowsOf will return Outcome<FleetRows>. The check becomes Writable, which returns a Status: Failure with the time problem, or an empty success. I prefer this to keeping the field and adding a bool, or to wrapping the counts in an optional next to a string. Those two-field forms are exactly what ReadOutcome is leaving behind, because the two fields can disagree. With one shared type, the header include of common/outcome.h is the only new dependency, and the Error fields and their comments go. The header comment on WriteFleetRows should now carry the contract: a bad document is found before any row is made, none is handed on, and the answer is "<what> (at <JSON path>)".

Stopped stays a member of FleetRowCounts. A writer refusing a piece is not a fault in the document, and the counts of that call are still the answer, so the test reads Stopped through Value(). An agent with no start time is a null, not a fault. The test then expects FleetRowsOf(...).Error() to be "", so I need Error() on a success to answer an empty string. That is worth confirming in the outcome type before relying on it. FleetRowsOf must pass the failure on before it touches Value(), and only copy the counts on success.

Several callers have to follow. The header declarations, the fuzzer (which checks that a failure starts with "expected a time in UTC" and otherwise takes the rows from Value()), ExportReport's use of ReadReportFile, and the reading tests' comparison with the library reader all need updating. In this test file, VersionOneRun now asserts read.Ok() and falls back to an empty RunRecord when reading fails. Every place that expects rows calls .Value() directly, so a surprise failure shows up there rather than as empty tables.

The tests should keep pinning the exact messages for a bad run start and a bad agent start time, including the JSON paths /run/start and /agents/1/startTime. They should keep the empty answer once the start time is reset. In the streaming test, the bad document must leave the writer uncalled and return a failure whose Error() contains "(at /agents/0/startTime)". The pieces joined together must still equal the whole FleetRowsOf value, with 200003 cycle rows.